The record-deletion routine in the store's delete code is only reachable through the handle-based DbDelete entry point, because it has internal linkage. Other store code that already holds a Db needs to delete a record directly, without going through a handle, so that routine should be callable from elsewhere.

At present delete_record sits inside the file's anonymous namespace along with write_remaining and the other helpers. It takes a Db reference plus a key and its length. It locates the entry with choose_entry, removes the record, may call convert_version when db.index.wide() is set and db.index.count() is below kVersion2ReturnBelow, and returns kDbOk. Because of the anonymous namespace, only DbDelete in this file can reach it. The smallest fix is to close the anonymous namespace just before delete_record rather than after it. That leaves write_records, write_remaining and the rest internal, and delete_record gets external linkage with no change to its body.

It also needs a declaration that other code can include. I'll add a store/delete.h header with the matching signature and include it here, so the compiler checks the definition against it. Exporting just this one function, rather than the whole helper set, keeps the internal surface small. I should probably check whether some other file already defines a delete_record with the same signature, since that would now clash at link time. A test should call delete_record directly on an open Db, then confirm the key is gone and that a later DbDelete behaves the same as before.